Several test files each keep their own private copy of the same small file helpers: writing bytes to a path, reading bytes back, and statting a path. The copies can drift apart and clutter the tests. These helpers should live in one shared place that each test pulls in.

The recovery test defines its own writeBytes in its anonymous namespace. It opens a QFile for writing and uses QVERIFY and QCOMPARE to check that every byte was written. The textfile, recovery keeper and files tests carry the same writeBytes, and some of them also carry readBytes, which returns "<unreadable>" on failure, and statOf. I want to move these into one shared test header and have each test include it. Each call site keeps working under the same name, with the same signature and the same behaviour.

The shared writeBytes has to keep its void return. QVERIFY and QCOMPARE return early from a void function, so a failure still marks the test. Everything else in this file stays put, including sampleCopy. In the other test files the local definitions go too, and I should check that no file ends up with two conflicting definitions.